When the process has hit its thread limit, making a new voice group hangs the controller for good. The group's worker thread cannot be created, and the controller goes on waiting for a thread that will never start. The program should not freeze in that case. The group should be left silent and a warning should say it cannot play. Starting it should do nothing, and the controller should not hold on to a thread that never started. A later reset, once threads are available again, should give the group a working thread. That way a temporary resource shortage does not lock up the whole application.

Today, when a voice group is created, the controller starts a QThread for it and waits for that thread before going on. If the thread cannot be created, QThread::start only reports a critical "Thread creation error" message and returns. The thread never runs, so whatever the controller waits on (probably the started signal or some handshake from the thread) never arrives, and the wait never ends. Nothing checks whether the start actually succeeded.

The fix belongs in the controller's group-creation path. After starting the thread, I check whether it is really running before waiting on it. If it is not, I warn with a message beginning "Voice group <id> cannot play", discard the thread so the group has none, and carry on. Everything downstream then has to cope with a group that has no thread. requestStartVoiceGroups and the running-state bookkeeping must skip it, so that isVoiceGroupRunning stays false, and a pause afterwards must not trip over it. reset() should build threads for groups that lack one, so the shortage is not permanent. I would rather drop the dead thread than keep it around and retry silently on every play request. Keeping it would hide the failure and leave a half-built object that other code might assume is live.

The hard part is the test: I need a reliable way to make thread creation fail within one process. Lowering RLIMIT_NPROC applies per user, behaves differently under root, and is hard to undo cleanly. Instead I set the process-wide default pthread attributes to a stack size of 1 << 50 bytes, which no thread can get. I save the old defaults and restore them in a destructor, so a scoped object makes the condition last exactly as long as it lives. pthread_getattr_default_np and pthread_setattr_default_np are GNU extensions, so the test is tied to glibc. That seems acceptable for this suite, but it is worth confirming the test is only built where they exist. To guard against the trick silently failing, I first start a probe QThread and assert that it is not running; otherwise the test would pass without proving anything.

Because the bug is an endless wait, a failing test would otherwise sit until the harness timeout. I add a watchdog: a std::thread waiting on a condition variable for 20 seconds, which calls qFatal with an explanatory message unless it is disarmed first. It must be constructed before the thread restriction takes hold, since it needs a thread itself. Declaring it first in the scope also means it is destroyed last, after the restriction is lifted, and its destructor disarms it and joins the thread.

The expected messages need ignoreMessage matched by regular expression, because the critical text may carry a suffix and the warning contains the group id. Both the probe and the group's own failed start produce the creation error, so it is ignored twice. The warning is ignored once.

The test should pin down the following. The group gets a nonzero id even without a thread, and net.thread(group) is null. After requestPlay and requestStartVoiceGroups, the group is not running. After reset() with threads available again, the group has a thread that reports isStarted. The watchdog turns any regression back into a hang into an immediate fatal error with a clear message.